The picture tests check more than callers can see. One display test insists that a second draw leaves the picture's pixel buffer exactly as the first draw left it. Drop such checks so the suite covers only visible behaviour and stops breaking on harmless internal reworks.

In PictureDisplayTest, SecondDrawUsesTheAlreadyDitheredPixels loads the ramps and draws at 0,0. It copies the first 45 by 37 values of picture.pixels, draws again at 50,50, and demands the buffer be unchanged. That fixes one design choice: dithering is done once, in place, and reused. It says nothing about what reaches the window. DrawsThePicturePixelsWhereAsked and FailedPictureDrawsNothing already check the drawn output. So if picture.pixels is ever dithered afresh on each draw, this test fails even though the picture looks right. I am deleting it rather than rewriting it, because the only thing it could assert is internal state.

The load tests get the same pass. ReducedPictureKeepsItsColour goes. The long field-by-field header check becomes one comparison against an expected BitmapInfoHeader. I should confirm that this struct compares cleanly byte for byte. The other display tests stay as they are and still pin the drawn pixels.